When a layer keeps its alpha, the Box and Ellipse previews draw the whole shape while the mouse is down, even over transparent parts of the layer. On release the layer takes the shape only over its painted pixels, so the preview misleads. Pixels that stay transparent under the shape should also stay exactly 0 in the stored image, so a later fill still treats the transparent area as one region. A fill that keeps alpha, pressed on a transparent region, should change nothing. Tests should cover all of this.

The shape tools already take their draw mode from `toolMode`, which gives `DrawMode::AlphaClip` when `app.brush.keepAlpha` is set. The layer therefore keeps its transparent pixels transparent on release. The preview is different. `drawPreview` copies the shape, forces `DrawMode::AlphaBlend`, draws it on the canvas, and then restores only what fell outside the document's rectangle. Over a transparent layer area the canvas shows red while the shape is being dragged, and the red disappears on release. The preview has to restore the canvas wherever the layer would not take the shape, just as it already does beyond the document edge.

The second problem is what clipping leaves behind. The transparent pixels the shape covers keep alpha 0, but their colour channels are probably not left at 0. A transparent area that should read as one value then becomes a mix of values. The flood fill compares against the seed pixel's colour, so it would stop at the shape's outline inside empty space. The simplest fix is to zero any pixel whose alpha is 0 inside the area the shape touched, and only in AlphaClip mode. Teaching the fill to ignore colour under zero alpha would be the other option, but it would change fill behaviour everywhere and leave dirty data in storage. The radial line path draws through `drawToolShape` as well, so it needs the same clean-up.

The fill also needs a look. A fill keeping alpha that starts on a transparent pixel can show nothing, so `fillAtPoint` should return before opening a `ScopedEdit`. That way no edit is started for a fill that paints nothing.

In the tests, `paintedBounds` currently counts any nonzero pixel as painted. Once a zero-alpha pixel can carry colour, that check should follow what is actually visible, so it should test `alpha(...)` instead. Two small tidy-ups go alongside. First, the single `EXPECT_EQ` under an `if` gets braces, since the gtest macro expands to its own if/else and can draw a dangling-else warning. Second, the structured binding in the paste test becomes `const auto&`, so each pair is not copied.

The new test has to pin down each part of this. It fills a 10×10 blue square at (20,20), turns on keep-alpha and starts a Box from (10,10) to (25,25). During the move, the canvas at (22,22) relative to the view offset must be red. At (12,12) the canvas must match a fresh recomposition, because that point is over transparent layer. After release, the painted bounds must still be the original square: (22,22) is red and (27,27) is still blue. The pixel at (12,12) must be exactly 0, not just transparent.

A keep-alpha fill at (5,5) must leave that pixel at 0. Then, with keep-alpha off, a fill at (5,5) must reach both (12,12) and the far corner (199,149). That proves the transparent pixels the box covered still form one region with the rest.